When the app's language is switched at runtime, the sidebar's account chip keeps showing its English "Account" tooltip and fallback name. It should re-translate to the new language right away, like the rest of the sidebar and settings, without a restart.

Right now SidebarAccountChip sets its "Account" tooltip once in the constructor. Its name label only gets the "Account" fallback in refresh(), which probably runs when the login or plan changes and not when the translator changes. A language switch sends QEvent::LanguageChange to every widget, and the chip ignores it, so the strings stay in the old language. I'm fixing several other views for the same reason: SidebarStatusRow, SettingsWindow, SettingsRoot and the menu bar content.

I'll follow the pattern SidebarStatusRow uses. The tooltip moves into refresh(), and I'll override changeEvent so that it calls QFrame::changeEvent first and then refresh() on LanguageChange. I could keep a separate retranslate method, but refresh() builds the chip's label strings from the current state, so calling it again is simpler and can't drift out of sync. The constructor probably calls refresh() already. I still need to check that, or the tooltip would be missing at startup. The plan word from planWord() probably goes through tr as well, so it will update too. changeEvent also has to be declared in the header. A test should install a translator, or just post LanguageChange, and check that the tooltip and the fallback name follow it.